In the benchmark summary printed at the end of main, the call that reports the LMS-versus-float-add ratio at 200 taps sits on one overlong line. The lines around it already wrap their arguments. It should be wrapped the same way so the block reads consistently and fits the project's line-length style.

At the end of main, the summary looks up timings in the map t. When both LmsStep/3000 and FloatAddChain/3000 are present, it prints two ratios. The 3000-tap printf already puts its format string on one line and the division t["LmsStep/3000"] / t["FloatAddChain/3000"] on an aligned continuation line. The 200-tap printf puts the format string and t["LmsStep/200"] / t["FloatAddChain/200"] on a single line that runs well past its neighbours. The EngineAllStages printf below it also wraps its arguments. The only problem is layout. Behaviour is fine as it is.

I'll break after the format string and align the continuation under the opening parenthesis, matching the 3000-tap call. The string, the map keys and the arithmetic stay exactly the same, so the output does not change. A formatter would probably produce the same result. No test is needed beyond checking that the build still compiles and that the printed lines are unchanged.